The editor window's Edit menu and the text box's right-click menu show the same commands: Undo/Redo, Cut, Copy, Paste, Delete, Find and Select All. They are built in two places, and they have drifted apart. In the window's menu, Find is always grayed out, even though the right-click menu's Find works. The window also keeps its own enable/disable logic. The Edit menu should offer exactly the right-click menu's commands, with the same enabled state, taken fresh each time it opens. Then the two menus cannot diverge again.

Right now CNoteRichEdit::CreateEditMenu allocates a QMenu. It adds Undo/Redo, which is enabled when the text is editable and the document has undo available. Then it adds Cut and Delete, enabled when there is a selection and the text is editable; Copy, enabled on a selection; Paste, gated by CanPaste(); Find, wired to findRequested; and Select All, with separators between the groups. The editor dialog rebuilds the same list by hand on a plain QTextEdit. It keeps five QAction pointers and an UpdateUiState that recomputes their state. That copy has already drifted: Find is a disabled placeholder there.

I want the dialog to own a CNoteRichEdit and reuse its menu logic rather than duplicate it. CreateEditMenu hands back a fresh menu, but a menu bar needs a QMenu it already owns. So I'll split the work. A new FillEditMenu(QMenu&) clears the given menu and populates it. CreateEditMenu just creates a menu, fills it and returns it, so the right-click path behaves as before. The clear() at the top matters: the dialog will call FillEditMenu on its Edit menu from aboutToShow, and without the clear every opening would append another copy of the items. Rebuilding on each open also removes the need for stored action pointers, selectionChanged hooks and UpdateUiState. The dialog fills the menu once up front as well, so it isn't empty before its first showing.

The dialog no longer needs the QTextEdit includes or MakeTextControl. TextControl() now returns CNoteRichEdit&, so tests include its header. A test should open the Edit menu twice and check that the item count stays the same. It should also check that Cut and Copy follow the selection, and that Find is enabled and emits findRequested.